When a project is updated, discovery can choose update in place and move the source release into the target. It does this even when an installed solution still lists that source release. That solution is then recorded as complete over a release that no longer exists. The source release should stay where it is whenever any installed solution needs it, and the target should then be installed beside it. If the installed solutions cannot be read, every project release should be treated as still needed.

Today LoadOtherSolutions is a file-local helper in the cleanup code. It enumerates the installed solutions, skips the named one, and collects the records of each remaining solution's complete releases. It returns false, and logs an error, when enumeration or any single load fails. Discover::ChooseSource sets up UpdateInPlace as soon as it has a source version that is valid and differs from the target. It never checks whether a solution depends on that source. I'll move LoadOtherSolutions into the installed-solution-info module and declare it in this header, where the cache and IsProjectReleaseUsedBySolutions already live. I'll also add IsProjectReleaseNeededBySolutions, which loads with an empty exclusion so that every solution counts. It returns true on a load failure, because keeping a release that may be in use is the cautious default.

Discover then gets a small check that declines update in place when the source is needed, and it includes this header. A test should cover several things. Excluding one solution should leave only the other's three records. A release listed by either solution should be needed, and an unlisted one should not. Deleting one configurationmanifest should make loading fail with the exact error text and make every release count as needed.